Every keystroke in the lesson view costs a full copy of the off-screen image, about 2 MB a key. The last frame painted the kept surface as its source, and Cairo keeps such a source as a snapshot, so the next change to that surface copies it whole. Today the view pays this cost on purpose by touching one corner pixel before the key-drawing timer starts. That keeps the timing clean, but the copy still happens on every key. We want the view to stop doing this copy per key while frames still show current pixels.

Right now OnDraw calls cairo_set_source_surface with m_dc->GetSurface() directly and paints it. Cairo then holds the surface as a snapshot source. The first write through Cairo after that, in ShowKey, detaches the snapshot by copying the whole image. ShowKey hides the cost with a 1×1 ClearRect at the corner before ThreadMicros, so the drawing time is measured without it. Wall time still pays the copy on every key. The fix is to take the copy away, not to move it around.

My plan is to make a second image surface over the same pixel buffer with cairo_image_surface_create_for_data, using the kept surface's data, format, width, height and stride, and hand that one to the frames. Nothing ever draws into this alias through Cairo, so its snapshot never has to detach. Drawing goes through the kept surface, and the alias simply sees the same bytes. Copying into a fresh surface per frame would only move the cost. Using the kept surface directly is what causes the copy.

Some edge cases. The alias borrows the CairoDC's buffer, so I have to rebuild it whenever Relayout replaces m_dc. It has to be destroyed both before the rebuild and in a new destructor, and the class must become non-copyable because it now owns a raw pointer. Before painting I flush the kept surface so pending writes land in the buffer. Staleness is handled by the rule that every change is followed by queue_draw, and that rule is worth checking. A test should check that the frame shows each key's update immediately, and that it shows a correct image after a resize relayout.